When a page in a lumivane-batch run times out or fails with what looks like a passing network problem, the row is recorded as an error straight away. The user has to rerun the whole list to recover it. Such failures should be retried a limited number of times within the row's overall time allowance, and the report should say how many attempts each row took. The per-row facts should also break time down further: when the page finished loading, how long it took to settle before capture, how long writing the output took, and which thumbnail was written.

Today BatchPage::load starts the timeout with m_limits.timeoutMs every time. timedOut reports "timed out after" that same limit. end builds a PageOutcome from the status, error, elapsed time and pageFacts, and nothing in it tells the scheduler whether a failure is worth another try. pageFacts records only the status, final URL, title and capture time. The title check is inline: it drops the title when it equals the final URL. The thumbnail path that writeRowOutput produces is thrown away.

The scheduler is getting a retry queue. It keeps an overall budget per row, which is the timeout multiplied by the retries plus one, measured from the first start. A retry is granted only what is left of that budget, capped at one timeout, and it hands the page that value as row.timeLimitMs. So load has to honour the row's limit when it is positive and fall back to the configured timeout otherwise. The value has to live in a member, m_timeLimitMs, because timedOut's message should name the limit that actually applied, not the nominal one. The page also has to say whether a failure is transient. I set outcome.transient for error outcomes that either hit our own timer or that transientFailure, from the new RetryRule header, judges from the HTTP status and error text. A timeout counts as transient whether the page was still loading or rendering. I record it in an m_timedOut flag rather than parsing my own message. The scheduler then decides whether the retry fits. Keeping that decision out of the page is better than having the page re-navigate itself, because the scheduler also has to hold later rows with the same ID and respect interrupts.

For the timing facts I add a DocumentComplete handler that stores the elapsed time whenever the main document finishes while the row is loading and not ending. Redirects fire it more than once, so the last value wins. settleMillis is the capture time minus the load time, and only when both exist. writeMillis is measured around writeRowOutput, which now returns the thumbnail I keep. All of these, plus m_timedOut, must be reset in load. A page object is reused for later rows, including retries, and stale values from an earlier attempt would otherwise leak into the new one. The title rule moves into a shared siteTitle helper, so the same "address is not a title" logic can be used elsewhere. The no-answer case still suppresses the title.

Elsewhere, PageFacts gains the new fields and PageOutcome gains transient. RowResult carries the attempts count, so report tests now spell out PageFacts with designated initializers. main wires the retry settings and a wake timer into the scheduler.

Tests should check several things. A timeout on a row with a reduced limit reports that reduced number of seconds. A timeout marks the outcome transient, and a successful or non-error outcome never does. Load and settle times are absent when DocumentComplete never fired. Facts from a previous attempt do not appear after a reload.